The picture loader's tests only check files written by the test's own encoder, so they say nothing about real files made by cameras and other programs. A camera JPEG can carry a fuller EXIF block, possibly in the other byte order, and a GIF may have a transparent background. Neither case is covered. Nor is there a check that a turned photo decoded at reduced size for fitting comes out upright at the right size. I want shipped sample files tested for orientation, transparency and icon size choice, and a fitting check for turned photos.

Today the Loader fixture builds its inputs itself. It makes quadrant images with Quadrants, encodes them with EncodeJpeg (which takes an orientation argument) and writes them to a temporary path. The EXIF block that helper writes is probably minimal, so the loader's parsing of a camera-style block has never been checked. I mean a little-endian block with several tags and the orientation somewhere among them. I'll add a small set of sample files to the test data and read them through QEL_TEST_DATA_DIR. I still need to confirm the build defines that macro for this target and for the Qt loader tests. The shipped-file test uses plain TEST, not the fixture, because it writes nothing.

For the camera photo, stored at 40 x 24 with orientation 6, the loader should report 24 x 40. I'll pin all four quadrant colours, since one corner alone could pass under the wrong rotation or a mirror. For the GIF, I pass a background colour and expect the transparent corner to equal it exactly. I also check that two opaque areas keep their exact colours. The Qt side gets a matching check: a shipped icon with three sizes must yield the 48 x 48 image, with its centre and corner colours checked.

The fitting case goes into JpegMayDecodeReducedForFitting. An 800 x 600 picture with orientation 6 is 600 x 800 upright, and fitted into 160 x 100 it should decode at 1/8 to a 75 x 100 bitmap. width and height still report the full upright 600 x 800. For these numbers, measuring the stored size would probably also pick 1/8, so the test mostly pins the rotated bitmap size and the colour placement. The red top-right sample at (70, 5) does that.